In the test helper that answers modal dialogs, a callback that returns early, for example after a failed check, leaves the dialog open. The test then blocks forever on the modal event loop. Whatever the callback does, the window should end up closed so the test finishes.

WhenModal polls for QApplication's active modal widget, and falls back to the active popup. It retries every 5 ms while tries is under 200, and when it finds a window it hands it to the answer callback. The helper relies on the callback to accept or reject the dialog. If a test assertion fails inside the callback, it returns early. The dialog stays up, and the exec() call that the test is sitting in never returns, so the run hangs instead of reporting the failure.

I'll hold the widget in a QPointer before calling answer. A callback that closes a dialog may cause it to be deleted, and QPointer lets me check for that. If the widget still exists and is visible afterward, I close it myself. A QDialog gets reject(), which ends its exec() loop cleanly. Anything else, such as a popup, gets close(). A callback that already dismissed the window is left alone, so correct tests behave the same. A test should answer a modal with a callback that does nothing and confirm that exec() returns, with Rejected for a dialog.